The software rasteriser ignores pixel shaders. When a draw has a pixel shader bound, the triangles are still shaded through the fixed-function texture stages, so anything a shader computes comes out wrong. That includes reading textures at coordinates it worked out itself, combining them in its own way, and discarding pixels. Pixels drawn with a pixel shader should get their colour from the shader. Its texture reads should use the right samplers and a proper mip level. Texkill should drop the pixel. Fog, depth and output should behave as they do for fixed-function pixels.

Today Raster::Span does everything inline. It sets up the interpolants at the start of the row and steps them per pixel. It runs the depth test and computes w from 1/w. It builds the Inputs for the stage combiner, works out each stage's level of detail from the planes of s/w, t/w and q/w, then calls Combine, applies fog and calls Output. Nothing in it looks at a pixel shader. The pipeline's pixel setup is starting to hand over a shader machine, a per-stage sampler map and a shaderLod flag in PixelSetup, and those still need somewhere to run.

I want a second span function, ShaderSpan, for when p.shader is set. I won't copy the walk. The row setup, stepping, depth test and w computation are identical, so I'll lift them into a template WalkSpan that takes a lambda. I'll mark it always_inline so the fixed-function path keeps its inner loop intact and gains no indirect call per pixel. The fog block becomes a small Fogged helper used by both paths. The gradient and level-of-detail maths becomes Gradients and LevelOfDetail. Span keeps the same formulas through those helpers, so its results shouldn't move.

For the shader path I fill PixelShaderInputs with diffuse and specular. These come from flatColor when the shading is flat, otherwise from the saturated interpolants times w. Each coordinate set gets multiplied by w. Level of detail is the awkward part. The shader can sample at coordinates it computed itself, so I can't precompute a lod per stage. Instead I store per-set derivatives (du/dx, dv/dx, du/dy, dv/dy), and only when lodPlanes is on. The texture callback gets the set a coordinate came from and computes the lod against the bound sampler's top level. A set below zero, meaning a computed place, gets lod 0. So does a missing gradient table.

The texture callback also handles some edge cases. A stage outside 0..7 reads as unbound, and so does one mapped to -1. An unbound stage returns opaque black, (0,0,0,1), which is what I believe D3D9 gives. grads is sized [8][4] on the assumption that the set count never exceeds eight. I should check that kMaxInterpolants guarantees this. If Run returns false, texkill has dropped the pixel and I skip Output. The depth key is only written inside Output, so a killed pixel shouldn't touch depth. The shader's output goes through the same fog.

DrawTriangle currently decides lodPlanes only from the fixed-function stages. With a shader those stages aren't meaningful, so the starting value becomes p.shaderLod. The existing loop can still turn it on, and an over-eager true costs only some gradient work. The pipeline also needs SetUpPixelShader, which fills shader, shaderSampler and shaderLod and pulls the sampler construction into SetUpSampler so both paths share it. The header gets the ShaderSpan declaration.

Tests should pin down several things. A shader that outputs a constant colour yields that colour. Sampling through a stage whose sampler map is -1 gives opaque black. Texkill leaves both colour and depth untouched. A mipmapped texture sampled at a minified scale picks a lower level when the coordinates come straight from a set, and level 0 when the shader computes them. Fog is applied to the shader's output. The fixed-function rendering tests must stay unchanged to confirm the refactor kept Span's behaviour.